On machines with the AVX-512 kernels, the blur spends more time than it should in two places. First, the narrow blur path writes each 48-byte group of output pixels with a byte-masked store, and that store is slow on some processors. Second, each interleaved three-channel row is split into separate planes one pixel at a time, even when the vector kernels are active. I want both steps faster on AVX-512 machines. The output must stay byte-for-byte identical on every row width, and no read or write may go past the end of a row.

Today `BlurLanesAvx512Narrow` builds a 512-bit register and permutes it with `order` so the first 48 bytes hold sixteen packed three-byte pixels. It writes them with `_mm512_mask_storeu_epi8` and the mask `(uint64_t(1) << 48) - 1`. Byte-masked stores perform poorly on some processors. The same 48 bytes can go out as one 256-bit store of the low half plus one 128-bit store of lane 2, at offsets 0 and 32. Those are exactly the bytes the mask selected, so the output is unchanged and no extra bytes are written.

The other cost is `SplitRow`. It runs inside `BlurChunk` for every row loaded into the ring, and it de-interleaves with a scalar loop. I'll add an AVX-512 helper that loads 64 bytes and permutes them with a table where byte 16*b+k takes source byte 3k+b. That puts plane 0 in lane 0, plane 1 in lane 1 and plane 2 in lane 2, and each lane goes out with a 128-bit store to `p0`, `p1` or `p2`. The fourth lane holds copies of source byte 0 and is never stored. The helper returns the first pixel it did not handle, and the existing scalar loop picks up from there. This keeps the tail handling in one place, rather than using a masked load or store for the remainder, which would bring back the slow path I'm removing.

The bound matters. The loop runs while `3 * x + 64 <= 3 * width`, so the full 64-byte load stays inside the row even though only 48 bytes are used. That also means a row narrower than 22 pixels gets no vector iterations at all, and the last up-to-21 pixels of any row are always done by the scalar loop. The stores stay inside each plane, since `x + 16 <= width` follows from that condition. `_mm512_permutexvar_epi8` needs VBMI. The narrow blur kernel already relies on it under `kAvx512Kernels`, so I'm assuming that kernel selection already implies VBMI. That is worth confirming where the kernels are chosen.

`SplitRow` now takes a `VectorKernels` argument, and `BlurChunk` passes `job.kernels`. If anything else calls `SplitRow`, it needs the new argument too; I still need to check for other callers. In builds without `NIVELO_X86_KERNELS`, the helper isn't compiled and the argument is explicitly ignored, so the scalar path behaves as before.

A test should split rows with the AVX-512 kernels and compare against the scalar result. It should cover widths on both sides of the threshold: 0, 1, 21, 22, 23, and a width where the vector part ends just short of the end, such as 37 or 38. The input should sit in a buffer that ends exactly at the row end, so an over-read would be caught by a sanitizer or a guard page. For the store change, the narrow blur output should match the scalar kernels byte for byte. The test should also check that the bytes just past each 48-byte group are untouched, which catches any store that writes too much.